The filter unit's two-slot processing copies the saturated input block into both slot buffers on every block before running the filters, even when both slots can be run together in one pass. That is two full stereo copies per block for no reason. The combined path should read the input block directly, and the copies should happen only when the slots have to be run separately.

Right now ProcessBlock saturates io, then calls CopyFrames twice to fill bufferA and bufferB, then tries RunSlotsAlongside. That function builds StereoStages<DF2> for both slots and runs them in a single processAlongside loop, filtering bufferA and bufferB in place. If either addStereoStages fails, it falls back to RunSlot for each slot. Both paths consume the copies, so they happen unconditionally. In the common case, where both slots are settled DF2 library filters, the copies could be folded into the filter loop: read from io and write into the slot buffers.

I pass io into RunSlotsAlongside and call a from-source variant, processAlongsideFrom, that reads io.left and io.right and writes the filtered results into bufferA and bufferB. That variant probably needs to be added to StereoStages, and I still need to check it. The two CopyFrames calls move inside the fallback branch, because RunSlot still filters in place. One edge case is the early return false from addStereoStages: it happens before any processing, so the slot buffers are not yet filled and the fallback copy must come after it. A test should compare both paths against the old copy-then-filter output for identical input, including the finite flag.